kiroku can only convert log files and archives, so a log database cannot be read directly. Users want each database input read with a query they give, outputs named with an ending they choose and optionally sorted into year/month folders, logs with existing outputs skipped, and a per-log manifest.

Today Options holds -o, -j, --max-size, --memory and a few booleans such as gzip, fail_fast and quiet. It has nowhere to record how a database is queried or how its rows become output files. I am adding optional strings for the SQL, the suffix and the manifest path, plus by_month and skip_existing booleans, both false by default. They are optionals and not empty strings, so that "not given" stays distinct from an empty value: the suffix falls back to ".mjson" or ".mjson.gz", and a manifest of "-" means standard output.

The parser must list --sql, --suffix and --manifest as taking values and the two flags in is_known. That way "--by-month=x" reports that the option takes no value. A suffix containing '/' or a NUL, or longer than kMaxSuffixBytes, is refused. row_output_path combines the directory, the id and the suffix, and with by_month it inserts the month folder, or fails with a message for ids that lack a year and month. Tests should cover each option's parsing, the suffix limits, and both by-month outcomes.